The test HTTP server starts a thread for every accepted connection and keeps it until `stop()` joins them all. A long manual run against the fake backend piles up finished threads without limit. Threads of connections that have already closed should be reclaimed while the server keeps running.

Right now `accept_loop` pushes a new `std::thread` onto `connections_` for each accepted fd. The lambda calls `serve(fd)` and then closes the fd. Nothing joins those threads until `stop()` swaps the list out and joins each one. A `std::thread` cannot report whether it has finished, so I can't tell which entries are safe to join early. I'll pair each thread with a shared atomic flag that the lambda sets after `::close(fd)`, and keep that pair in a small `Connection` struct. This probably needs declaring next to `connections_` in the header.

Before pushing a new connection, the accept loop walks the list and joins and erases every entry whose flag is set. This is cheap because the thread has already set the flag as its last step. I reap at accept time rather than from a separate reaper thread, because accept time already runs under the mutex. A detached thread would race with shutdown. `stop()` still swaps and joins everything that is left. A test should check that many sequential requests all still succeed and that `stop()` completes cleanly.